Start-up builds the POFGEN switch string as part of loading the settings and the texture table. That couples the settings and table loading to command-line formatting. Start-up should only load paths, settings and the table. The caller should build the switch string from the loaded Settings before the main window opens.

Right now RunStartup resolves the paths and fills in Settings defaults. It finds POFGEN when the stored path does not name it, and it loads or creates the settings file. Before it returns through LoadTable, it also sets program.pofgenCommandLine by calling BuildPofgenCommandLine with the settings and the environment's decimal separator. Because of that, the startup code has to include the pofgen command-line header, and its tests check the switch string through the ProgramState field. Formatting the command line is not part of loading anything, so I'll take it out of RunStartup. The header comment for RunStartup will then say that the switch string is built afterwards, and the pofgenCommandLine field will note that it is filled in once the Settings are loaded.

The Win32 entry point then has to do that step itself. After RunStartup succeeds, it sets program->pofgenCommandLine using UserDecimalSeparator() and adds the command-line include. If RunStartup fails, it returns 1 before building anything, which is fine because the program is ending. The tests should call BuildPofgenCommandLine directly on the loaded settings. With a ',' separator, the loaded-settings case should still produce "-s0,03 -d1 -n4,4,4 -p -b ". The first-run case without POFGEN should still produce an empty string.